In the Form code, the word "spec" means two different things. It names the whole-form description that a Form holds by reference. It also names the per-control description pointer that each created control entry carries. Code such as the layout pass, option-group handling and focus logic reads these side by side, so it is easy to mistake one for the other when working on it. I want clearer, distinct names for these two members and for the constructor parameter. Behaviour must stay exactly as it is, and the spec types keep their names.

Today Form holds a const reference to its FormSpec under the name spec_, taken from a constructor parameter named spec. Every entry in controls_ is a Created record whose ControlSpec pointer is also called spec. The form-level reference drives window creation in Load: title bar or popup style, taskbar ownership, the caption and the timers. It also drives control creation order, client size in Layout, icon handling, and lookups by id or flag in Find and FindByFlag. The per-entry pointer is read in Layout, SetChecked, FollowCheckedOption, FocusFirst, PreTranslate and the WM_CTLCOLORSTATIC branch of Handle.

The trouble is purely one of reading. Inside Layout, spec_.clientWidth and c.spec->left sit a few lines apart. In the icon block a loop over controls_ sits inside a check of spec_.icon. Both read as "the spec", and the only difference is a trailing underscore and an arrow. The FormSpec, ControlSpec and TimerSpec types already say "spec", so the member names add nothing and blur which level of description is meant.

I rename the form-level reference to layout_ and the constructor parameter to layout, since it describes the whole form's window and its controls. I rename the Created field to def, a short name for the control's definition. It reads well at the many c.def-> sites and no longer echoes the form member. I could rename the types instead, but they are probably used across the generated form descriptions and elsewhere, which makes that change much wider for the same gain. Renaming the members keeps the work inside Form. The local alias s in Layout already points at the control definition and can stay as it is.

Nothing about lifetime or ownership changes. layout_ is still a const reference, so the FormSpec passed in must still outlive the Form, as before. Created keeps the same layout of a pointer and an HWND. The constructor in the header changes only its parameter name, which does not touch any caller. Every condition stays as written, including the title bar and taskbar choices, the tabIndex comparison against kNoTabIndex in FocusFirst, the check against ctl::Black, and the BST_CHECKED/BST_UNCHECKED choice by id in SetChecked. Only the names in them change.

Both spec_ and Created appear in the private section of the class declaration, so derived forms should not be able to reach them. Still, I need to search the project for any other use of spec_ or .spec on a Created. That means Form member functions defined in other source files, friends, or any code that builds Created entries, such as the code in CreateControls that pushes into controls_. The compiler will catch any I miss, because the old names will no longer exist.

For testing, this is a rename with no change in behaviour, so the main check is that everything compiles cleanly. After that, existing form tests should behave the same. A form should open at the same client size at a given DPI, centred, with its timers started and its icon applied to Image controls. Option buttons should still clear their group and move the tab stop to the checked one, and the first focus should land on the lowest enabled tab index.